When a document file opens successfully but then cannot be read, the failure should be reported with the system's own reason, as already happens when the open itself fails. The test for unreadable documents only checks failures at open time: no permission, a folder of that name, a missing file. Users who hit a read error after the open should also see the real cause, and the test should cover that case.

The test UnreadableDocumentIsReportedWithTheSystemsReason builds the expected message with a small lambda. It opens the path with QFile, expects the open to fail, and returns errorString(). Every current case fails at open: no permission, a folder of that name, a file that is not there. A file that opens fine but whose read fails never gets exercised. I want the reason to reflect whichever step failed. So the lambda should return errorString() if open fails. Otherwise it reads and expects to get nothing back, with error() set, and then returns errorString().

For a file that opens but fails on read, I'll make "unreadable.Q58" in the documents folder a link to /proc/self/mem. Reading from offset zero there should fail, since that part of the address space is normally unmapped. This avoids needing special privileges. It is Linux-specific, and the case's flag is false, like the folder and missing-file cases. I read up to 671 bytes and expect fewer than one back. The code that loads documents probably needs to report read errors the same way, and I still have to check that.